The backup copy of the configuration file holds the same server secrets as the configuration, but it is written without regard to the configuration's permission bits. It should carry the configuration's permissions. A configuration restored from the copy should also end up with sensible permissions.

Today AvaliarIntegridadeArquivoConfiguracao checks the configuration with plat::ArquivoExiste. If it has a GUIDServidor, it rewrites CopiaSeguranca.txt through GraveLinhasAnsi. That call passes only a path and content to plat::EscrevaArquivoInteiro, so the copy's mode is probably whatever that write yields by default, not the configuration's. I want GraveLinhasAnsi to take an optional mode, thread it into plat::EscrevaArquivoInteiro, and by default keep an existing file's bits. That keeps other callers unchanged. plat::EscrevaArquivoInteiro therefore needs the extra parameter too.

In the caller I use plat::Examine once per file, requiring a regular file, and reuse its modo. There are three cases. A sound configuration passes its mode to the copy. An unsound configuration is overwritten from the copy and keeps its own bits. A missing configuration is recreated from the copy with the copy's mode. Tests should pin each case's resulting mode. They should also confirm that an unreadable configuration still throws before anything is replaced.